The TLS channel accepts some server chains it should refuse. On some Windows chain engines the SSL policy check reports success for a chain that never reaches a trusted root, is only partial, is not valid for the intended usage, or is outside its validity period. Such chains must be refused as certificate errors, with a specific status where one fits. Unknown or offline revocation must still be tolerated. Separately, the mapping from a decrypt status to a connection outcome (ignore, graceful close, or TLS failure) is buried inside the receive loop. It should be reachable on its own so it can be unit-tested.

Today `verify_server_certificate` builds the chain with `kChainFlags`, runs the SSL policy with `kIgnoreRevocation` set, and refuses the certificate only when the policy call fails or `policy_status.dwError` is non-zero. It never looks at the chain's own `TrustStatus.dwErrorStatus`. So when a chain engine lets the policy pass a chain with an untrusted root, a missing link, a usage error or a time error, the handshake goes ahead. In `receive`, the decrypt status handling is inline: `SEC_I_CONTEXT_EXPIRED` becomes a `Failure` with `kFailureNetwork`, and any other non-OK status goes to `fail`. None of that can be tested without a live Schannel context.

For the chain, I keep the policy check and add a check of the chain's error bits after it. The only bits I ignore are `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, collected in one mask constant. This matches what `kIgnoreRevocation` already accepts, since offline revocation is the normal state of a valid chain, and a revoked element is refused separately. I map the common bits to specific HRESULTs so the caller gets useful detail: untrusted root to `CERT_E_UNTRUSTEDROOT`, partial chain to `CERT_E_CHAINING`, wrong usage to `CERT_E_WRONG_USAGE`, not time valid to `CERT_E_EXPIRED`. Any other leftover bit gets `TRUST_E_FAIL`. I could list every known bit instead, but the catch-all is stricter, because a bit I did not foresee still refuses. Everything goes through `refuse_certificate`, so the `TlsFailure` keeps its certificate flag.

When several bits are set, the order of the tests decides which status is reported. Untrusted root comes first because it is usually the root cause. Revocation bits combined with a real error must still refuse, and the mask handles that.

For decryption, I move the status logic into a free function, `check_decrypt_status`, declared in the header next to `TlsFailure`. It returns for `SEC_E_OK` and `SEC_E_INCOMPLETE_MESSAGE`. It throws `Failure(kFailureNetwork, ...)` for `SEC_I_CONTEXT_EXPIRED`, which the header describes as code 1, and calls `fail` for anything else. `receive` keeps its earlier branch that reads more data and continues, and now calls the function for any non-OK status. Its behaviour does not change. The incomplete case in the function mainly keeps it correct when called on its own. I should still check that other callers and the header comment agree that code 1 is the network failure.

A test should pin down the four decrypt outcomes. OK and incomplete must not throw. Context expired must throw `Failure` with the network code, not `TlsFailure`. Any other status must throw `TlsFailure` that is not marked as a certificate refusal and carries that status. If chains can be built in tests, I'd also check that a chain with only unknown or offline revocation bits passes, and that each of the four mapped bits produces its expected status.